There is no way to compare two settings documents of the same printer family setting by setting, for example two saved files or a history record's before and after. The planned diff command needs every setting whose text differs, including settings only one document has, so users can see exactly what separates them.

Today the only comparison is Differences(wanted, found, powerSaveTold). It is shaped around a write: a wanted document against what the printer reports, with a power-save flag. It probably does not treat "No Change" as a literal value either. For a symmetric diff of two documents I want plain text equality, with "No Change" counted as a text. So I am adding a separate function rather than bending Differences with more flags. I keep the Difference struct: wanted holds the first document's text and found holds the second's, so the existing change printing and JSON can be reused.

I walk the first document's SettingTexts in order. I pull each key out of a map built from the second's texts and compare; a missing key compares as "". Whatever is left in the map belongs to the second document alone. Those keys come last, in the second's order, with "" as the first text. Tests should pin down that identical documents give nothing, that the order holds, that one-sided keys appear with "", and that "No Change" against a value is reported.